The unicode transform is not applied to CSV lookup output. When a user asks for unicode display, each CSV row still shows the owner name and the rdata exactly as stored, in their ASCII-compatible encoded form. The text and minimal presenters should convert them in the same way. CSV rows should show the same unicode names as those presenters, so that output matches whichever format is chosen.

Right now present_csv_lookup passes each rdata value straight to csv_rr_line, and csv_rr_line writes tup.rrname itself. Nothing in the CSV path reads ctx.settings.transforms, so transform::unicode is silently ignored here. The text and minimal presenters are getting shown_owner and shown_rdata from records/unicode_names.h, and I want the CSV presenter to use those same helpers so all three formats convert the same way. I will not write a separate conversion for CSV.

Concretely, csv_rr_line takes the owner as an extra parameter instead of reading tup.rrname. present_csv_lookup computes the owner once, before the rdata loop, into a local string that lives as long as the loop does. For each value, it computes the rdata through shown_rdata, with tup.rrtype passed so the helper can decide per type, and reuses one scratch string. Bad values still print bad_value_text unchanged. The other CSV fields, such as bailiwick and rrtype, are untouched. A test should cover a punycode owner, and rdata that holds a name, with the transform both on and off. It should also check that a bad rdata value still prints the placeholder.